Adding a component from a family template through the Add Component dialog has two gaps. The member chooser opens with no member preselected, even though the dialog already holds the sizes the user picked. The member that does get placed is not marked as a standard part of the assembly, so pockets, picking, flip and removal do not find it. Separately, an ejector pin placed by point floats at the picked point. With the recommend-length setting on, it should stand on the ejector plate beneath it and be cut to end at the core surface.

Today `family_ending` opens the template part and, if it is a family template, calls `zb_std_add_family_member` with parent, origin and axes. It stores the resulting member as `client->edited_instance` and stops there. The chooser gets no hint of the sizes in the dialog, so the user picks again from scratch. The member part also never receives the standard-part attributes, never enters `list` or the true reference set, and never gets the dialog state saved against its occurrence. That is probably why the other commands that look for standard parts miss it. The regular placement path does these things. The family path skips them.

For preselection I want the dialog's `names`/`values` plus the data sheet's expression rows, with the dialog's values substituted in. `zb_replace_exp_val` already does that substitution given string lists, and `sheet_get_keyword_list` with `SHEET_KEY_EXPRESSION` gives the rows and formulas. I'll gather those pairs in one helper and feed the combined lists to `zb_std_prefer_family_member` just before adding the member. Right after, I'll clear the preference with null lists so a later, unrelated call isn't steered by stale wants. The char* vectors must be null-terminated, and they point into local strings that stay alive across the call. That is why I copy `names`/`values` into locals rather than touching the members.

Marking the member follows the normal install: `write_standard_attribute`, the `ZB_STANDARD_PART_ROOT` integer, the occurrence into `list` and the true refset, `edited_occurrence`, and `zb_save_standard_ui`. I deliberately leave STD_NAME alone so the next Apply asks for a member again instead of reusing this one. Each step bails if the child part or occurrence can't be found.

For the ejector pin there are two places to act. In the first pass (`pass_mode == 1`) with a POINT position, the setting `KQ_EjectPinRecommendLength` on, and a `ZB_EJECTOR` part, I read `HEAD_THK` from the part's expressions and reposition the instance so its origin sits at plate top plus head thickness. `ortz::ejector_plate_top` tells me where the plate is. It returns false when there is no plate under the point, and then the pin stays where it was picked. In the later pass the part may have been re-sized, so I take head thickness from the sheet's `HEAD_THK` row instead. I seat the pin again, since `origin` must be updated before the length calculation. Only when it actually seated, and the catalog lookup found a length with `rc == 0`, do I ask `ortz::ejector_pin_needed_length` for the cut length. A non-zero return resets it to 0. After the dimension change succeeds and `undo.keep()` runs, I write `PIN_LENGTH` with three decimals and update the part. If the expression is missing, nothing happens.

There are some edge cases. `atof` on an empty row gives 0, so a missing `HEAD_THK` leaves the head flush with the plate rather than failing. `sheet` may be null, and then only the dialog values are preferred. Loops guard against mismatched name/value lengths and null list entries. The new header includes cover the sheet keyword API, expressions, and the family preference call. `snprintf`, `atof` and `std::pair` need their std headers too.

Tests should cover several things. After a family add, the chooser starts on the member matching the dialog's sizes, and the preference is cleared afterwards. The placed member carries the standard attributes and is found by removal or flip. A point-placed ejector pin over a plate ends up with its origin at plate top plus head thickness and `PIN_LENGTH` equal to the needed length. With no plate below, or the setting off, placement and length stay as before.